A toolkit window can lose its record, and with it its callback, while it is still alive. Another program can post WM_NCDESTROY to one of our windows. The event wait already ignores a posted one it dispatches itself. But when a system modal loop is running, such as a resize dragged from the border, that loop dispatches the posted message, and the window is forgotten. A window's record should end only when the window really ends, whoever posts that message and whichever loop dispatches it.

Today ToolkitWindowProc erases a window's entry from `windows` on WM_NCDESTROY. The exception is when the event wait is dispatching that same message itself. It tracks this through the `dispatching` pointer, which WaitEvent sets around DispatchMessageA. That guard only covers messages our own loop pulls from the queue. Inside a system modal loop, such as a border resize, the system dispatches a posted WM_NCDESTROY where `dispatching` is null. The procedure then can't tell it from the real one DestroyWindow sends, so a live window loses its callback. Trying to detect sent versus posted from inside the procedure looks fragile, and trusting the message number at all is the mistake.

I'll stop erasing on WM_NCDESTROY entirely and drop the `dispatching` bookkeeping from WaitEvent. Instead, records are swept when a handle is found dead. On WM_NCCREATE I walk the map and erase every entry whose handle fails IsWindow. WM_NCCREATE can't meaningfully be posted: it begins a window's life. So it is also a safe moment to drop any stale entry keyed by the very handle being created, since the system may reuse a dead window's handle. Entry and callback lookups after that point find nothing for the new window until it is registered. Registration probably happens after creation returns, and that still needs a look.

The cost is that dead records linger until the next window creation. That seems acceptable for a small map. One case is worth checking: when a window is created while its parent is mid-destruction, IsWindow on the dying handle may still be true, so that record survives until a later sweep.

Tests should cover three cases. A posted WM_NCDESTROY, including one dispatched from a modal loop, leaves the callback working. A destroyed window's record is gone after the next creation. A new window that reuses a dead handle starts without the old callback.